The history window shows where each entry came from ("from the keyboard", "default preset", "history entry N", "live, edited") as fixed English, so translated windows show it untranslated. These labels should translate, while any other source, such as a name, still shows exactly as written.

The keyboard kinds already go through a text id with `english` giving back the words, as `keyboardText` and `changesText` do. The source of an entry is probably still shown as a raw string. I want a mapping from that string to a text carrying a `TextId`: `SourceKeyboard`, `SourceDefault` and `SourceEdited` for the fixed phrases, `SourceEntry` for "history entry " followed by a number, and `Plain` for anything else. Keeping `Plain` as the fallback means user names and unexpected strings pass through unchanged. `english` of the result must always give back the original string, so the entry number has to be kept as an argument.

The entry number is the tricky part. I accept only digits, at least one and at most 18, so parsing cannot overflow. "history entry " with nothing after it, "1x", and a 19-digit number all fall back to `Plain`. The test should check both the id and the English round trip for each of these cases, including the 18/19-digit boundary. Translations for the new ids, and the window code that calls the mapping, still need a look.